The face layout parser mishandles integers that sit at or beyond the edge of 64 bits. A 19-digit negative number in an extra field should be accepted quietly. A radius too large for 64 bits should give the usual "needs r > 0" problem report, not a crash or some other strange outcome.

The table-driven test ReportsEachProblemInItsOwnWords feeds layout text to the parser and checks the exact problems reported. It also checks a count, which I read as the number of controls. Two numeric edges have no cover yet. One is a near-minimum signed 64-bit value, -9223372036854775807, placed in an unknown "serial" field on a knob. The other is a radius of 10000000000000000000, which does not fit in a signed 64-bit integer. I suspect the JSON number handling, probably in another file, goes wrong on these. It may overflow while reading the digits, or fail to convert a value that is too large, and so may throw or produce garbage where it should degrade gracefully.

The fix belongs in the number parsing, not in the layout checks. The first case must come out with no problems and one control, so a large integer in a field nobody reads must not disturb parsing. For the huge radius I want the existing wording, control "a": needs r > 0, and still one control. That is the same message the string radius "10" already gets. It shows that an out-of-range value is treated as invalid, not accepted, and does not bring in a new message.